When the Xvfb server behind a virtual test screen fails to start, tests fail with no explanation, because the server's standard error goes to /dev/null. A flaky server start on the test machine should also be retried rather than fail the run. The output file and the error file need to be chosen separately, and it should be possible to check whether a child has ended without reaping it.

Today `ChildProcesses::start` takes an output file and a bool. Standard error either shares the output file or goes to /dev/null. Xvfb's display number arrives on stdout, so its stderr can't be mixed in there, which means its complaints are always lost. I'm replacing the bool with a second `juce::File`. An empty file means /dev/null. When both files are the same and non-empty, stderr is dup2'd onto stdout so the two share one descriptor and don't truncate each other. Callers that passed `true` will probably need to pass the output file twice instead. All the call sites still need a look.

To tell "still starting" from "already dead" while polling, I'm adding `hasEnded`. It uses `waitid` with WNOWAIT so the child stays unreaped and a later `waitForExit` can still read its exit code. Tests should pin down a shared file, separate files, the /dev/null defaults, and that `hasEnded` leaves the exit code available.